When an unmanaged panel that takes focus is brought forward and made key, it often does not actually receive keyboard focus. This happens especially after a window manager has moved the focus elsewhere. Key presses then go to another window. Such panels should reliably get the focus when made key. Separately, a key handler that ends the panel from inside a key press must not break the event handling.

Right now makeKeyAndOrderFront calls orderFrontRegardless and then, if description_.takesFocus, does activateWindow and setFocus on the surface. Qt's focus request carries the timestamp of the last event it read. For an unmanaged window nothing else grants focus, and the server probably rejects that request whenever a manager has changed the focus more recently than that timestamp. So for the !managed_ case I also issue xcb_set_input_focus with XCB_CURRENT_TIME and POINTER_ROOT revert on window(), then flush. I discard the reply rather than waiting on it, because a failed focus request is not worth stalling over. The window is already mapped at that point, since Qt's map request went out earlier on the same connection and the server handles them in order. Managed windows stay as they are, because the manager owns their focus. I'll also turn the takesFocus check into an early return to keep the nesting flat, and note in orderAbove that Qt raises a window when it maps it.

In keyPressEvent, the key handler may end the panel, which could destroy or reset the key member while it is running. Copying it into a local before the call keeps the callable alive for the whole call. A test should check that an unmanaged takesFocus panel holds input focus after another window grabbed it. It should also check that a key handler which closes the panel does not crash.